The login procedure, the domain list and their tests describe the domain handler's public states with their own private enum of numbers, 0 for idle up to 6 for connected and 7 for other. That copy can drift from the handler's real states without anyone noticing, and then the state comparisons would quietly test the wrong thing. The code should use the handler's own public state definition, so there is one source of truth. The scripted handler in the login procedure tests must speak the same states, and its behaviour and assertions should not change.

Right now the header that defines the DomainHandlerCalls table also declares a DomainHandlerState enum with kDdmIdle through kDdmOther, numbered 0 to 7. The comment on publicState just says "0 idle ... 6 connected, 7 other." Every comparison in the procedure, in is_ddm_connected and in disconnect_domain_manager_with is made against these hand-copied numbers. Nothing ties them to what the real handler returns from its public state call. If the handler's states were ever renumbered or had a state inserted, these checks would be wrong without any compile error.

The fix is to drop the private enum and include the handler's own header. That header probably defines DanteDomainPublicState with kDomain-prefixed constants, and the publicState comment can then point at that type. I am not wrapping the handler's values in new local aliases. That would keep a second list of names that someone has to keep in sync, which is the problem I am removing. Using the handler's names directly means a renamed or removed state fails to compile here.

The ordering matters more than the names. leaveSession returns early when the state is below kDomainIdentifying or above kDomainConnected. The scripted disconnect in the test resets to AddressKnown only when the state is at or past Identifying. Both rely on the states being ordered idle, discovering, address known, identifying, identified, logging in, connected. I still need to check the handler header to confirm its enum keeps that order. If it does not, those range checks need rewriting, not just renaming. Waits like waitWhile(kDomainDiscovering, kDomainDiscovering, ...) and WaitWhileDdmState(t, kDomainConnected, kDomainConnected, ...) only test single states, so they depend on identity, not order.

In the test file, ScriptedHandler starts in kDomainIdle. The scripted address, discover, identify, connect and disconnect lambdas move between the kDomain states exactly as they do today. The assertions become kDomainAddressKnown after the keyless-server failure and after the stuck login is abandoned, and kDomainIdentified after identify-only. The state field stays a plain int because publicState returns int, so the assignments and comparisons keep working as long as the new constants convert to int. I should confirm that they do, that they are not a scoped enum. The same rename covers the source that reads the state and the procedure. While I am in the procedure, I will mark the discarded results of processOnce, processOnceLong and disconnect with IgnoreResult, with a reason for each.

The tests should keep pinning down what they already pin down. A server without a key fails the login and leaves the handler at AddressKnown, so a later Login can set an address again. Identify-only leaves it at Identified for the next login to take over. A login that hangs is given up at its bound with TIMEDOUT and the handler is put back at AddressKnown. The call sequence "address", "identify", "disconnect" and the trace texts stay as they are.

Since the scripted handler now produces the handler's real state values, these tests also check, indirectly, that the procedure's range checks match the handler's numbering. Once the build passes with the private enum gone, a search for any remaining kDdm state names in other files will confirm that nothing still uses the old copy.